The main window's commands, menus, dialogs and toolbars still use terse numbered names such as New1, File1, OpenDialog1 and makestereo1. They say little about what each thing is, and they clash with the snake_case style used in the rest of the code. I want every command and component given a plain descriptive name, with the window's state reached through read-only accessors. The toolbar and menu icons must keep appearing exactly as they do now, because they are matched to commands by name and would otherwise disappear without any error.

This file holds a static table, drawers(), that maps a QString name to a Drawer lambda. Each lambda paints one command's glyph with QPainter: the page outline for New, the folder for Open, the floppy for Save, arrows for Undo and Redo, scissors, pages, the clipboard, the red cross for Delete, the tiling and cascade rectangles, the dot grid for making a stereogram, the monitor for live preview, and the gear for configuration. The keys are the old command names: "New1", "Open1", "EditDelete1", "TileHorizontally1", "makestereo1", "LivePreview1", "configure1" and the rest.

The main window builds its actions through command(name, caption, hint, ...), and the name passed there probably becomes the action's object name, which is then used to look up the drawer here. I am renaming those commands to snake_case names ending in _action, as part of the wider rename from New1, File1 and OpenDialog1 to new_action, file_menu and open_dialog_. If this table keeps the old keys, the lookup misses and the icons vanish quietly. Nothing crashes, so a visual regression could slip past a build that compiles cleanly.

One option is to keep the old strings as object names and rename only the C++ members. That would leave every action with two names, and anything that finds actions by object name, such as tests or saved toolbar state, would still see the old ones. A translation map from new names to old keys would work too, but it only adds indirection for no gain. So I rename the keys to match the new command names exactly and leave every lambda body untouched. The drawing must not change. Only the lookup key moves.

A few names are not mechanical renames, and they must agree character for character with the strings passed to command(). "EditDelete1" becomes "delete_action". "makestereo1" becomes "make_stereogram_action". "configure1" becomes "configuration_action". The tiling pair becomes "tile_horizontally_action" and "tile_vertically_action", and "LivePreview1" becomes "live_preview_action". A misspelled key produces a missing icon, not an error, so these are the likeliest places for a slip. Commands that have no entry here today, such as the ones for save as, close, import and exit, should stay without one. I only rename the keys that already exist.

The rest of the rename happens alongside this. The main window's members, its create_actions calls, and its menu and toolbar pointers get new names, and its state moves behind accessors such as drawings(), active_drawing() and window_menu_base(). The existing tests that read main.File1, main.toolbar or main.history_base have to use the new names. Any other code that passes command names into this file, or reads action object names, still needs checking for the old strings.

A test should pin down that every key in drawers() matches the object name of a real action in the main window, and that each such action gets a non-null icon. That turns a silent mismatch in either direction into a failure. It is also worth checking that the menu captions and the window title stay the same. The rename is internal and should change nothing the user sees.